Pressing Enter in an edit commits its value and sends "return", but the edit keeps the focus, so the caret stays and the overlay stays open. Tab does nothing useful, and there is no way to abandon a change. Enter and Tab should commit and leave the edit, as a click elsewhere does. Escape should restore the text the edit showed when it took the focus, then leave. This matches how editable fields usually behave.

Today `CEditUI::OnReturn` calls `Commit()` and sends `notify::kReturn`, and that is all. The focus stays on the edit, so no killfocus notification follows. Callers such as the mouse page test have to call `KillFocus` by hand to get the value written back. I want one small helper that gives up the focus only if the manager still has this edit focused. Enter, Tab and Escape all call it. The existing killfocus path commits, so I don't add a second commit path. For Escape I store the text in `m_sTextAtFocus` when SetFocus arrives. If the current text differs, I restore it through `SetTextFromUser`, so a "textchanged" fires before the killfocus. If nothing changed, no spurious notification is sent. Tab needs its own key code. The Qt side has to map Tab and Backtab to it. It also has to catch Tab and Escape on the overlay before Qt's focus chain takes them, and refresh after Enter so the overlay goes away.

The test should fix the log order for each key: textchanged, then return, then killfocus for Enter. Tab should log only killfocus. Escape should log textchanged, then killfocus. It should also check that the focus is null afterwards and that Escape restores the text from focus time ("800"), not the text typed since ("1234").